The default in IndependentSrsSettings upsamples every natural frequency to at least 50 samples per cycle, which makes the SRS costly. Now that peaks are read more precisely between samples, the default should be lowered to the cheapest rate that keeps the maximax as accurate as before.

Today minPointsPerCycle defaults to 50, so each natural frequency is brought to at least that many samples per cycle by band-limited upsampling before filtering. That density was needed because a parabola's vertex read between samples has an error that falls only as the fourth power of samples per cycle. The sweep is getting a quartic vertex through five outputs, whose error falls as the sixth power. At 24 a cycle that reads a resonant peak to a few parts in a million, so 50 now does needless work. I want the lowest default that holds the maximax to the same 0.03 % of exact responses and finely sampled wavelet sums on the fidelity benchmark that 50 met. I would rather change the default than keep 50 and tell callers to lower it.

The comment also needs to say two things. Upsampling, when it happens at all, is at least threefold. A value of 0 still filters at the record's own rate. The linear hold's loss is restored, and that belongs in the explanation too. A test should run the benchmark at the new default and assert the 0.03 % bound. It should also check that explicitly set values, including 0, behave as before.